The file dialogs for opening and saving simulations show the "Spirometry files (*.spi)" filter in English whatever the interface language is. When the user runs a translated build, this label should appear in their language like the rest of the interface, so the dialogs look consistent.

AskPath builds the open and save dialogs, then passes breathlab::kSpirometryFilesFilter straight to setNameFilter. That constant is a plain literal, so no translation lookup ever happens. The constant itself has to stay as the English source text. Marking it with QT_TRANSLATE_NOOP under the "HistoryFile" context lets lupdate pick it up, but the actual lookup has to happen when it is used. Calling tr at the point where the constant is initialized would run too early, before any translator is installed.

So here I include translated.h and wrap the filter in Translated("HistoryFile", ...). The context has to match the one used where the constant is declared, or the lookup misses and quietly falls back to English. The "(*.spi)" pattern inside the string has to survive translation, or Qt will filter on the wrong thing. setDefaultSuffix stays untranslated. A test could install a translator with a "HistoryFile" entry and check that the dialog's name filter comes back translated.